When I right-click a node in the schema tree, the node under the pointer is painted exactly like a selected node. While the pop-up menu is open, two rows look selected, and nothing shows which one the menu command will act on. The command acts on the node that was selected before the right-click. The pointed-at node should be marked in a different way, such as an outline, and the selected node should keep its normal selected look. Otherwise users insert or delete under the wrong node.

The tree view's delegate, DropHighlightDelegate, overrides initStyleOption. When the index belongs to dropHighlight(), it adds State_Selected to the option. The style then paints the drop target with the full selection fill, the same as the real selection. The right button does not select anything, so during a right-click both the selected node and the node under the pointer look selected. The menu acts on the selected node, yet the screen gives no way to tell which one that is.

I will stop touching the style state and override paint instead. The base class paints the row as usual, and for the drop-highlight index I draw a 1-pixel rectangle with no brush around option.rect, adjusted in so it stays inside the row. For the pen colour I add a static SchemaTreeView::dropOutlineColor(palette), which returns the Active Highlight colour. The outline then matches the selection colour family, and a test can ask for the same value rather than hard-coding a colour. I wrap the drawing in painter->save()/restore() so the pen and brush changes do not leak into later rows.

The existing PopUpOnRightReleaseActsOnTheSelectedNode test should pin this down. Inside the menu callback I grab the viewport image and sample three pixels: near the right end of the selected row, near the right end of the pointed row, and at the left edge of the pointed row. Sampling near the right end keeps clear of text and icons. The selected row must differ from the Base colour. The pointed row's inside must equal Base, and its edge must equal dropOutlineColor.